The server now answers /cover.jpg and /favicon.ico, but its request metrics lump both into "other". Each of them should get its own route label, so that operators can watch JPEG cover traffic and tab-icon fetches apart from the PNG cover and from unknown paths.

Today routeOf maps a request to one of six routes: Page, Cover, PostCover, Health, Metrics and Other. The counters are indexed by that enum, and their labels come from kRouteNames, which is sized by Metrics::kRoutes. The dispatcher is being taught to serve a JPEG cover at /cover.jpg and a tab icon at /favicon.ico. Without matching routes, both requests would fall through to Other. That would hide real traffic among the misses and make the label misleading.

I am adding CoverJpeg next to Cover and Icon just before Other, and raising kRoutes to 8. The name table has to follow the enum order exactly, because the labels are looked up by position. A mismatch would silently put one route's count under another's label. Both new paths are matched on the path alone, the same way /cover.png is, so a HEAD request counts too. /cover still needs POST. A test should check that routeOf returns CoverJpeg and Icon for these two paths and that the exported label for each index matches its route.